When a sensor's reply never comes, the next poll of that same sensor goes out as soon as the reply is overdue. A late reply can then arrive and be taken as the answer to the new poll. That poll should instead wait until a late reply could no longer come within the longest turnaround allowance. Separately, when a sensor refuses a poll with an exception reply, the lamp still shows Connected, which hides the failure. A refused poll or write should show NotConnected.

Today, once a request goes out, the line is held until the reply is due: the send time plus the request's time on the line plus the turnaround allowance. If nothing is heard by then, the line is treated as free, and the next tick or click sends at once. An exception reply ends the wait just as a real reply does, and the indicator goes to Connected because the sensor "answered". The first rule is the problem. A sensor that is merely slow can answer after we give up, and its bytes land while the next poll of the same device is pending. They then get decoded as that poll's answer.

Lengthening the allowance for every request would slow every poll, even on a healthy line. So I only hold back requests a late reply could pass for: the same device, or an address read. The hold lasts until the point where the reply could have come within the longest allowance. A poll of another device still goes when the line is free. If the late reply does arrive, it should be matched to the poll it answers and should teach the allowance the real turnaround. That logic probably lives in the transaction code, which I still need to look at.

The line-turn test should pin the boundaries. Nothing goes one microsecond before the reply is due, nothing at the due time itself, and nothing one microsecond before the late deadline. The second frame goes exactly at that deadline. For a refusal, the lamp should read NotConnected, and the line should still free up so the next frame goes after the frame gap. Refused writes need the same lamp change, which the dispatch and write tests cover.